The seat table tests are split across three slots: one for finding seats by name and the masks' flags, one for seat entries, and one for card and army exchanges. Each builds its own fresh table, so the suite never shows that one table stays correct when it is reused after clearing, or across several exchanges in a row. I want all of these checks in a single test that works through the six seats on one table. That covers clearing and reuse the way the game uses a table, and keeps the seat behaviour documented in one place.

TestGame currently has three private slots for the seat table: seatOfAndMasks, seatEntries and exchanges. Each starts from its own SeatTable. seatOfAndMasks sets up robots and players, looks seats up by name and checks the friend and enemy flags through makeFriend. seatEntries sets a player at seat 2 and compares the whole PlayerEntry, then clears and checks that current() is -1 and entry(5) is empty. exchanges loops over rows of cards and armies before and after, and builds a new SeatTable on every iteration. Since no table outlives a single block, nothing checks that clear() really resets state that an earlier block left behind.

I'll merge the three into one slot, seats(), with a single SeatTable. After the friend and enemy checks I call seats.clear() and carry on with the entry checks on the same table. Those checks already end with a clear and the current() and entry(5) assertions, so the exchange loop then starts from a cleared table. Inside the loop I drop the per-row SeatTable. The loop calls human(seats, 3, "Eve") each time and then sets the cards and received armies, so each row should overwrite seat 3 and not inherit the previous row's values. That is the reuse I want the test to cover, and I need to confirm human() resets the exchange state rather than just the name.

The declarations in the private slots block shrink from three to one, and the header comment becomes one description of the whole flow. The expected values in each row, including the late card count that never goes below nothing, stay the same. If a row only passes on a fresh table, that points to a real leak in clear or in setPlayer.